Today a date whose year is written with fewer or more than four digits can still be accepted. "1/1/203" is read as a year in antiquity, and the 68-year rule then quietly swaps in a far-future target. The fix should require a four-digit year. A short or long year, whether typed in or stored in a profile, should be treated as no date at all and rejected. Years below 1000 should still work when written with leading zeros (0100, 0999).

Right now the parser takes a year of any length between 100 and 9999, so "1/1/100" parses as year 100. "1/1/203" parses as year 203, and the profile's DateThen then gets caught by the rule that replaces targets more than 68 years behind. A typo becomes a silent jump into the future, where it should be an error. I'll make the date parser demand exactly four year digits while keeping the existing range, which is why "0099" must still be refused. Formatting must then always write four digits, for example "1/1/0100" and "12/31/0999 11:59:59 PM", so that formatted dates read back.

In the profile tests, dateThen should read "1/1/203", "12/13/01 11:41:00 AM" and "7/4/20300" as absent, with the 50406.0 default and false. The limitTargetDate "year 100" case has to build its date from "1/1/0100". The options tests should reject the same strings with DateFormatMessage, and a stored three-digit DateThen should fall back to 1/1/2038.